After a power cut, recovery refuses a journal whose last entries came back torn. It declares the journal damaged and sets it aside, even though those entries were written after the last flush and describe changes never made. Such a journal should be read up to the torn entry and used for recovery, with the cause of the tear kept for reporting.

Today ReadJournal has two failure paths for a torn entry. An entry that fails its checksum, or whose length fields cannot describe a real entry, ends the scan with kind Damaged, and Recover then sets the journal aside. Yet entries written after the journal's last flush can come back in 512-byte pieces, and the table changes they were meant to precede never happened. So a torn tail should end the journal just as an entry cut short does. I'll stop the scan there, leave kind as Whole, and check the table against the entries before the tear. JournalScan needs a place for the reason, so I'm adding a torn string and widening the comment on Whole to "cut short or torn". Damaged remains for faults the reader still rejects, such as an entry outside the table.

Recover only uses torn to explain itself. When the journal is set aside for some other mismatch, the tear is appended in parentheses to the reason. A journal that reads as all zeros is treated like a head cut short, since it was also made before any change. Tests should run the power-cut harness with the journal's name listed so it loses all unsynced bytes. They should also cut inside trailing entries and assert that recovery succeeds rather than setting the journal aside.